When a saved pasteboard file has one entry that does not read, such as an item type holding a NUL, a non-UTF-8 text deep inside an item, or a non-UTF-8 top-level key, the whole file is treated as unreadable. Usually another app wrote that entry. The next write then replaces the file, and every other app's registration on a shared board like a registry disappears from the live board. A bad entry should cost only itself. The readable items should stay live through this app's change, and the file as it was should be kept in a set-aside copy, once. Separately, a file that is set aside should not overwrite an earlier set-aside copy.

Today the pasteboard reads its saved file all or nothing. The case list in the "unreadable file is set aside" test shows this. It builds a registry file with a "keyZone" item beside another app's registration, then overwrites one byte so the type holds a NUL. The test expects that file to be handled like junk bytes or a non-dictionary. The file is copied to the single aside path, and after this app sets its items the board holds only "this app". The other app's registration survives only in the copy. For a shared board that many apps write to, one bad item from someone else wipes out everyone.

What I want is for an entry that does not read to be dropped on its own. That covers an item whose type holds a NUL, an item with a non-UTF-8 text nested inside it, and a top-level key of the file that is not UTF-8. Every readable item and key stays. The dropped item goes whole: its other types, like the "data" beside the bad nested text, go with it. Because the next save rewrites the file without those entries, the original bytes must be set aside before that first rewrite, and only once. Later saves of the now-clean file should not add more copies. The same rule probably belongs in the other property-list readers, the keychain files and user defaults, so that a device identifier kept in user defaults and on a pasteboard survives a bad neighbour. Those tests change alongside this one, so I will check that the readers behave consistently.

The simpler option is to keep treating any bad byte as an unreadable file and rely on the aside copy. I reject it because the copy is not live data. The other apps' items vanish from the board until someone restores them by hand. Dropping per entry keeps the damage the same size as the fault. Files that really do not read (no property list, no dictionary, "items" that is not a list) still go through the old path.

That old path has its own flaw. There is one aside path per file, so a second set-aside overwrites the first. Setting aside should give each event its own copy. I will ask FileManager for the list of aside paths for a file, and the unreadable-file test will assert the count grows by one per case, with the newest copy holding that case's bytes. The NUL-type case leaves that test, since it is no longer unreadable. That case was also the one that wrote a file through savedFile before the loop, so the test now probably needs to create the Pasteboards directory itself before writing raw bytes.

To build damaged files in several test files I want one shared helper that swaps a placeholder string in written plist bytes for hostile bytes of the same length. That way the binary offsets stay valid. The placeholders are "keyZone" to a NUL form, "cafX" to a Latin-1 é, and "keyX" to a stray 0x96.

The new pasteboard test pins down the following. A file with all three kinds of damage reads as exactly the "other app" item and the "this app" item, in order. After this app replaces its item and hands the other back, a fresh read shows both with the new data. Exactly one aside copy exists, at the plain aside path, and it holds the damaged bytes as they were.